Path2D's `__reduce__` is a hand-written PyMethodDef that gets appended to the type's method table outside the declarative method rows used for every other Path2D method. The behaviour should stay the same: pickle, copy.copy and copy.deepcopy keep working. The method should be defined alongside the rest so there is one place that describes Path2D's Python surface.

Today the pickling file defines a raw `path2d_reduce` C function. It casts self with `as_path2d`, takes a `BorrowFlag::Shared` guard and wraps everything in `guarded`. It is exposed as `path2d_reduce_def`, which the type setup pushes onto the vector after copying `path2d_methods()`. All of that duplicates work the method-table machinery already does for the other rows. So I will move it in as a `Method{"__reduce__", params(), ...}` row that receives a `const Path2D&`. The borrow and error handling then come from the table, probably in the same way as for the other rows. Pickling keeps only the actual reduction. I will expose it as `reduce_path2d(const Path2D&)` returning an `object`, so the header needs path2d.hpp. The type file stops including pickling.hpp, and the rows file starts including it.

The reduction itself stays the same: x, y and a tuple of packed columns go to `reduction("Path2D", ...)`. `path2d_from` is untouched. A test should round-trip a path through pickle and through copy.copy and copy.deepcopy, including one with associated columns and one where x and y differ in length. It should also check that `__reduce__` still appears exactly once on the type.